When "launch on startup" is on but the Run entry no longer names this copy of Velmora.exe, nothing repairs it. That happens when the program folder moved or the settings were copied from another machine, so Windows stops starting it at log-on even though the setting still says it should. On every start, the entry should point at the running executable again whenever the setting is on.

Right now RunFirstInstance calls LoadSettings(SettingsPath) and goes straight on to ProcessCommandLine. The Run value is only written or deleted when the user clicks the launch-on-startup box. So AppSettings.LaunchOnStartup can be true while the registry holds no value, or one pointing at an old folder. The fix is to call AddStartupEntry from the Autostart header right after the load whenever the flag is set. I'm assuming that call writes the quoted path of the running executable, as the checkbox path does, and that it overwrites a stale value. I'd rather rewrite every time than compare first: a single write is cheap. I won't delete the value when the flag is off, because the flag may simply not have been read yet.

That risk matters because the load can fall back to defaults when another program holds the file. Calling AddStartupEntry only when the flag is on keeps that harmless, since a defaulted load does nothing here. The program test should clear the Run value with the flag on, start the server, and check that the value is back and quoted. Clicking the checkbox afterwards should still delete it.